The section benchmark only times drawing a 100-station, 100-depth tomography section offscreen into a 1600 x 900 image. Nothing measures writing that same section to SVG or PDF, which the section plot's export and the command-line section pictures both produce. We want the benchmark to also cover vector export at that size, for both formats, and to report how large each file gets. The aim is to hold each export under 2 s and 300 MB, with the image embedded once beside vector axes.

Right now the benchmark builds the stations, sets up colours and ramps, and times the offscreen drawing of a 1600 x 900 image against a goal below 100 ms. The file export path, SectionPlot::Export with a path, a size and an error string, has no measurement at all. Vector output can grow badly if the colour image gets written more than once or turns into per-cell shapes, so time alone is not enough. I also need a number for file size.

I'll add a second benchmark with one argument that picks the format: 0 writes SVG, 1 writes PDF, and the suffix comes from that. It builds the plot the same way as the image benchmark. The style is {true, false, 0.0}: tomography on, no log depth, and a 0 depth maximum, which I read as "the depth the data resolve". Each iteration calls Export into a file in QDir::temp() at QSize(1600, 900). If Export fails, it calls SkipWithError with the returned message and stops, so a broken writer shows up as an error rather than a fast time.

After the loop, an MB counter holds the file's size in megabytes, and then the file is removed so temp does not fill up. The header comment should give the new targets (below 2 s and 300 MB each) beside the existing 100 ms goal, so a reader can check the numbers against them. The file needs QDir, QFile and QFileInfo. Unit stays milliseconds, the same as the image benchmark.